The Collada reader quietly reads a texture-coordinate index that points past the end of its source as zero, so a broken file loads with made-up coordinates. Such an index should count as damage, get its own log line and fail the load, with nothing built on zeros put in its place. Tests that only work because of the zero should use well-formed data.

Today TextureSetsAndSharedOffsets gives the "st" source a single S,T pair, "0.25 0.75". The second corner's index runs past it, and the test expects that corner's u to be 0.0, with the comment "outside the array". So the test pins the very behaviour that is going away. Once an index outside its source is a fault, this document would fail to load. The test would then stop showing what it is for: texture sets and a VERTEX and a TEXCOORD that share offset 0. Out-of-range indices get their own coverage in the damaged-numbers test, which says which fault each case gives and what is still built, so I don't want to assert damage here as well.

My fix is to make the data well-formed. I'll extend the source to "0.25 0.75 0.5 0.5 1 1" so every index the polygons use lands in the array. Corner 0 still reads 0.25 for u and 1 − 0.75 for v. Corner 1 now reads a real entry, and its u should be 0.5. The checks on the second mesh, where set 0 wins and S alone gives a v of 0, need no change.